Nothing checks that the village boss level can be finished by a hero who has not bought a sword. The level is meant to let him wait on the beams above the knight, drop behind him and reach the console and the exit unhurt. A regression here could leave that hero stuck, so this path needs an automated test.

The VillageCrossing fixture already drives the window through scripted input: it switches levels with changerNiveau, replays key sequences with play, and reports any host messages as failures. The existing test walks from the street through the houses to the map and the console. The village boss level entered without a sword is never exercised. Because the claim is about level design and knight behaviour, the best guard is an end-to-end run through the real game loop, not a check on one function.

I set aEpee to false and clear nomNiveauBonus so the map follows the level directly. Then I enter "villageboss" and replay a route that climbs the beams, waits above the knight, drops behind him and presses action at the console. The test should pin down four things: nbEnergie ends no lower than its starting value, aMS ends true, nbBonus is at least 3 for the diamonds on the beams, and activeStage is the map. The input frame counts depend on timing, so they probably need tuning against the real level.